The transparent text-keyed hash map is written out separately inside OptionsText and inside TableLookupIndex, each with its own hasher. A new per-key cache of chain answers in the lookup index needs the same map. There should be one shared definition that every part of the skin code can use.

Today OptionsText declares a nested TextHash with is_transparent and a TextMap alias over unordered_map with std::equal_to<>. TableLookupIndex repeats that hasher privately and fixes the mapped type to int. I now want a map from key to ChainAnswers<int> for FindEntryAlongParents. Writing the hasher a third time would be more of the same, and reaching into OptionsText's nested type from the index would tie the two classes together. The skin text header already holds the helpers for comparing texts, so the hasher and a templated TextMap alias belong there, next to UpperAnsi and ContainsUpperAscii.

That header then needs cstddef, functional and unordered_map, and the two headers can drop the includes they held only for their own copies: unordered_map, and functional in OptionsText's. OptionsText keeps a TextMap alias that points at the shared one, so its users compile unchanged. Tests should check that find with a u16string_view works without building a string, and that existing lookups in OptionsText and the index still behave the same.